The helpers that load a table into a dataset with a filter and save it back, reporting any failure to the user, currently sit in the storage layer. Reporting to the user is a UI job, so having it in storage mixes the layers and makes storage depend on user-facing code. These helpers should live with the rest of the UI code. Their calling form, results and behaviour should stay exactly as they are. Every test that uses them to seed or inspect tables must keep passing against the helpers in their new home.

Many fixtures and tests call `storage::LoadTable` and `storage::SaveTable` to seed or read tables. The main-window tests read the login log with a single-space filter, and they open the "Quorvex" ledger with " 1>2 " to get an empty dataset to append rows to. The account, category, import and plan-startup tests do the same thing with filters such as "UserNum=1", an empty `QString()` or "Source='电费'". All of them wrap the call in `ASSERT_TRUE` or `EXPECT_TRUE` and rely on it returning true on success.

The reason for moving these helpers is layering. As I understand them, they do more than table access. They also tell the user when a load or save fails, probably through the prompter seams the tests script. That reporting belongs in the UI layer, not in storage. So I am moving them into the `ui` namespace and putting them behind a UI header.

I could leave thin forwarding wrappers in `storage`, so callers keep compiling. That would keep storage tied to user-facing reporting, which is the very thing I want to remove, so I am not doing it. Instead every caller switches to `ui::LoadTable` and `ui::SaveTable`. Each test file needs the new include, and each call site needs the new namespace. The arguments stay the same: the dataset, the table name (given as a literal or as a constant like `users::kLoginLogTable` or `ledger::kAccountPlanTable`), and the filter string.

I am keeping the `storage/table_access.h` include where it already appears. Some of these tests still use other storage pieces. The account test, for example, uses `storage::UnitOfWork` and `storage::containerDataSet()`, and I have not checked whether those come from that header. Whether each file still needs it deserves a later look, but removing it now would risk breaking the build for no gain. Non-test callers of the old helpers have to move as well, and I still need to search the whole project for them.

The test expectations should not change at all. The log-out test has to read the last login-log row and find the "注销系统" title with `LogType` 3. The refused log-out test has to show the row count unchanged after a reload. The month-totals test seeds ledger rows, saves them, and then reads the totals in the status pane. In the import tests, a failed save must leave the dataset with no pending changes, and a later `SaveTable` must still succeed. If all of this holds after the move, it shows the helpers behave exactly as before, including how they handle the odd filters (a single space, " 1>2 ", an empty string) and how they report success. Any change in behaviour would show up as one of these assertions failing.